Saving a profile ("Save As…") builds its picture of the current controls with its own code, separate from the code that builds the order a conversion actually runs. The two can drift apart, so a saved profile may not match what converting with the same controls would do. Applying a profile also rebuilds the batch settings field by field before storing them to settings.ini. A profile should capture exactly the order a conversion would use, and storing its batch choices should follow the same single description of those settings.

Today `profileOrderFromControls` copies everything into a `BatchOrder` by hand. That covers the checked formats, the panel values, the WAV, MP3 and Ogg dialog choices, the output folder and the volume change. It then reads the batch flags from `Settings`, turning `evenLoudness` into `kDefaultLoudnessTarget`. `MainWindow::wireProfiles` uses it for `window.currentOrder`. On the way back, `storeBatchChoices` builds a `BatchPreferences` from the order's jobs, loudness target, existing-output policy, verify and replay-gain flags, then calls `storeBatchPreferences`. So the mapping between controls, order and stored preferences is written out in at least two places, and probably a third in the window's own conversion path. Any new field has to be added to all of them.

I'll delete `profileOrderFromControls` and its declaration and have `currentOrder` call `MainWindow::orderFromControls()`, capturing `this` instead of the controls bundle. The saved order then is, by construction, the order the window converts with. I also need to check that `orderFromControls` sets `loudnessTarget`, `copyTags`, `openFolder` and `jobs` the way the removed function did, so profiles keep those. For storing, I'll introduce `BatchOptions` with `BatchOptions::of(order)` and rename the store call to `storeBatchOptions`. The order-to-settings mapping then lives in one place, next to the type, rather than inside the profile code. The existing two-try structure, which reports the first `IniWriteError` once, stays as is.

The profile test's snapshot and its brace-initialised store calls must switch to `BatchOptions`. Its field order has to match what those initialisers expect. The test should pin that a saved-then-reapplied profile restores the same snapshot, including the batch options, and that fresh defaults differ from it.